The literal reference codec and the exhaustive pair test take their answer for "0x" and "0X" from the host's sscanf("%x"). C libraries disagree on that case. The C standard, the Windows runtime and glibc 2.42 and later convert nothing, while older glibc and MinGW's own scanf convert the "0". The reference reading, and what the tests expect of the codec, should therefore be the standard reading on every host.

Today literalReadPair builds a two-character string, hands it to sscanf with "%x", and returns the low byte or -1. The exhaustive test over every two-byte string uses that result as the expectation for readPair and for each decode path. So the expected answer for a bare prefix follows whatever C library the build links against. On one host the codec would have to read "0x" as 0, and on another as nothing. A codec that is fixed to one answer passes on some hosts and fails on others.

I keep the raw sscanf call as its own function, hostSscanfPair, so that the host's behaviour can still be reached. literalReadPair then answers -1 for "0x" and "0X" and defers to the host for every other pair. I don't emulate all of sscanf by hand. Only these two strings are known to differ, and the rest still being checked against the C library is the point of the literal codec.

The test can no longer import literalReadPair as its oracle unchecked. It should state the bare-prefix expectation itself. It should also check literalReadPair against that expectation, so the reference cannot drift, and its messages should say "expected" instead of "sscanf gives". A direct test should pin down that "0x" yields no bytes, that the pairs after a bare prefix stay at their even offsets, and that an odd trailing byte is still ignored. The header comment needs to mention the prefix rule.